Several test files set up an EqBand for testing by hand, each repeating the same field assignments and the same build-grid/coefficients/magnitude/phase sequence. These copies can drift apart. Band preparation for tests should live in one shared place so every test builds bands the same way.

In this file, computeBand sets type, order, oversampling, active (always 1), routing (1 + index % 3) and plotWidth on the band. It then runs eq::buildFrequencyGrid, eq::computeCoefficients with the setting's rate, frequency, bandwidth and gain, and finally the magnitude and phase curve functions. Another test file has its own BandSpec struct and a prepare function that does nearly the same thing. I want both to call one shared helper, prepareModelBand, in a new eq_model_band.h. It takes a ModelBand spec, the sample rate and the width, and that second file can alias BandSpec to the shared type.

The spec here uses designated initialisers and leaves active unset. So the shared type's default for active has to be 1, as the old BandSpec default was, or this digest-based test will change. originX is not part of the spec and stays set to 40.0 before the call. Routing and rate still come from the setting and index. The existing digest and exact-result checks should be enough to confirm the output is unchanged byte for byte.